On Windows, the game cannot find some of its data files. The data includes files whose names differ only in case, and a case-blind file system cannot hold both, so the Windows package must store some of them under other names. Every file the game opens, whether data, picture, font, sound or music, should still be found under its usual name so the Windows build plays like the others.

Today every loader hands the game's own path straight to the system: ReadDataFile opens it with an ifstream, FileExists and ReadPictureFile query std::filesystem with it, Font passes it to TTF_OpenFont, and LoadSound and LoadMusicStream pass it to Mix_LoadWAV and Mix_LoadMUS. On a case-blind file system, two names that differ only in case collide, so one of the pair cannot be stored under its own name. I want a single internal function, StoredPath, declared beside ReadPictureFile. It maps a game path to the name the file is stored under, using data/stored_names.txt (one "name<TAB>stored name" pair per line), and returns the name unchanged when it is not listed. Putting the lookup in each caller, or renaming the game's assets, would spread the Windows quirk across the game code.

Every open goes through it. In ReadPictureFile I resolve the name and pass that one result to both file_size and ReadDataFile, which resolves it again. Unlisted names must pass through as they are, so the other platforms behave as before. Tests should check a listed name, an unlisted one, and a missing or malformed mapping file.